When copying or pasting in the editor, any failure or exception thrown between opening and closing the Windows clipboard (for example a memory allocation failing while the text is copied in or out) skips the close call. The clipboard then stays open for this window, and other applications cannot use it until our window releases it. The clipboard should always be closed again, however a copy or paste ends. The same open/put-text handling should also be reusable by other clipboard users in the app, not private to the editor.

Right now `TEditor::SetClipboardText` calls `OpenClipboard(hwnd_)`, empties the clipboard, writes `CF_TEXT` and optionally the box format through a file-local `PutClipboardText` built on `win::GlobalCopyOf`, and only then calls `CloseClipboard`. `GetClipboardText` has the same shape: it opens the clipboard, locks the `CF_TEXT` handle, copies into the `std::string`, checks `BoxClipboardFormat()`, and closes at the end. Anything that throws in between skips the close. That could be the allocation inside `GlobalCopyOf`, which probably throws on failure, or the string assignment on paste. The window would then keep the clipboard open.

I'd rather not scatter try/catch blocks around each call. A scoped owner in the ui layer fits better: it opens in its constructor, closes in its destructor, and reports success through `IsOpen()`. The helper that puts one format's zero-terminated copy of the text moves next to it, so other windows can share both. That also lets the `win/global_memory.h` include go from this file. It also changes the order on the error path. Before, `CloseClipboard` ran before `win::RaiseLastOSError()` and could overwrite the last error. Now the error is read while the clipboard is still open, and the close happens during unwinding. In `GetClipboardText` I keep the cheap `IsClipboardFormatAvailable(CF_TEXT)` check before opening, and the box-format query still runs while the clipboard is held.

The new ui header has to provide the scoped type and the shared put-text helper. Its destructor must not close a clipboard it failed to open. The lock/unlock code in the paste path that I'm not touching still needs a check to confirm it unlocks on every path. A test should force a failure or throw partway through a copy and a paste, then confirm the clipboard can be opened again at once. Normal copies, box copies and pastes should behave as before.